When Peloria downloads through an HTTP proxy, the absolute address in its request line leaves out a non-default port, so the proxy asks port 80 instead of the real server. Non-default ports should be included in that address so downloads through an ordinary proxy reach the right server.

The proxy test currently works around this bug. `ForwardingProxy` configures tinyproxy with `Upstream http 127.0.0.1:webPort`, so nginx receives the absolute request line and answers it from its folder, whatever port the line names. Its comment even says Peloria asks for http://127.0.0.1/a.jpg, which means port 80. The tolerant regex `(:[0-9]+)?` and the `StartsWith("GET http://127.0.0.1")` check follow from that. Once Peloria keeps the port, this scaffolding only hides regressions. So I drop `ForwardingProxy`, its `WriteConfig` and `Arguments`, and the now-unused `<fstream>` include.

The test should instead use a plain tinyproxy with no upstream, which I'll make sure exists in the test helpers as `TinyproxyServer`. It should pin two things. The proxy log must contain exactly "GET " + url + " HTTP/1.1", port included. And nginx must get the origin-form line "GET /photos/IMG_0001.JPG HTTP/1.1", which proves the proxy connected to the right port. With that, the `ContainsRegex` and `StartsWith` usings go unused.